Several test fixtures each carry their own copy of the same helper code. This covers draining a test owner's posted-message queue, collecting the log lines posted to it, and setting up a Qt application environment. The copies have started to drift: one Qt setup forces the offscreen platform and the other does not. The same logic should live in one shared place so fixtures stay consistent.

In the serial link test, the destructor loops over owner.TryTake() and calls DiscardPostedMessage on each message. LogLines() loops the same way, checks that every message is UM_LOG_LINE, and collects TakePostedString(message->lParam) into a vector. Other test files probably need exactly this draining and log collection, and duplicating it invites divergence. The Qt test files show the same problem. Each declares its own QtEnvironment, and only the app_tests copy sets QT_QPA_PLATFORM to offscreen. I'll move these helpers into tests/support. The fixture will call DiscardAll(owner) and TakeLogLines(owner) from posted_messages.h, and the Qt files will include qt_test_environment.h. I am not adding a base fixture class, because the helpers stay usable from any fixture without forcing inheritance.

TakeLogLines has to keep the EXPECT_EQ on UM_LOG_LINE so that an unexpected message type still fails the test. It also has to free every posted string. The shared Qt environment needs one consistent choice about the offscreen platform; the app_window_tests copy does not force it today. Global environment registration must happen exactly once per test binary. The existing serial link tests that read LogLines() should pin down that the behaviour has not changed.